The keyframe file read benchmark deletes each loaded track while the returned container still holds its handle, so tearing down that container afterwards can touch freed tracks. The benchmark should free the tracks it owns cleanly, so that runs stay valid and memory checkers stay quiet.

Each iteration of BM_KeyframeFileRead calls LoadPartAnimations on "bench.kfa", checks that 200 tracks came back, and then deletes each track through track.Get() while iterating the map. The map still holds those handles. When it is destroyed at the end of the iteration, each handle's destructor probably still dereferences or releases its pointer, and the object behind it is already gone. That is a use of freed memory. The comment says that outside a load the caller owns the tracks, so deleting them is right. The mistake is only the order.

I first copy the raw pointers into a local vector, then clear the map so every handle is released while its object is still alive, and only then delete the pointers. Deleting inside the loop and clearing afterwards would not help, because clearing would still run the handle destructors on freed objects. The size check and the skip-on-error stay as they are. A run under a memory checker should show no access to freed memory across iterations.